When one profile write to a file fails during DSN creation, the later entries for that same file are still attempted in the same run. Each of those attempts is likely to fail again. Wanted: once a file has failed, the rest of its entries fail at once without touching it. Registry and installer steps should still run, and the DSN should still be reported as not made.

Today PerformWrites runs every op in order and lets nothing stop the ones after a failure. A profile file that rejected one entry is therefore written again for each remaining entry. That probably repeats the same failure and leaves the section partly written entry by entry. I keep the rule that a failure does not stop the run, because the registry and installer steps are independent and the test expects them to run. I add one narrow exception: I remember which profile files have failed, and a later write to one of them is counted as failed without going to the store. writes_ok still ends up false either way.

The header comment needs to state this exception. The failure-in-turn test has to change too. When the failing step is a Profile op, it should expect the later Profile lines to be gone from the log and every other step to still appear, and the outcome should still read "not made".